The LAZ point decoder can only be compiled once, for a single instruction set. We want the same decoder sources built several times in one binary, each for a different CPU level. That way newer processors get faster code and older ones still run correctly.

Today every decoder header puts its classes, templates and inline helpers straight into Orvid::FileIoInterface::Las::Laz. Examples are ChannelContexts, BitModel, the BranchFree helpers and the return-context functions. If two translation units compile these with different target options, the inline functions and template instantiations get identical mangled names. The linker then keeps one copy arbitrarily, which breaks the one-definition rule. A machine without the wider instructions could end up running the wide copy. Per-function multiversioning does not fit, because the state here is whole classes such as ChannelContexts<Context> and the models they own.

So I'll wrap each header's body in an inline namespace named by LAZ_DECODER_BUILD. That keeps the spelling Laz::ChannelContexts working while giving each build distinct symbols. Around it go LAZ_DECODER_TARGET_BEGIN/END, which probably switch on the target for that region. Both come from a new Laz/DecoderBuild.h, which must supply defaults when nothing is set.

The standard and non-decoder includes, such as Raw/ByteCursor.h, stay before the region, so the target switch does not reach them. In BranchFree the #undef of LAZ_BRANCH_FREE stays outside it too. Every Laz header and source needs the same wrapping, including ones I haven't checked yet, such as ArithmeticDecoder.h. A test should build two variants and check two things: the symbols differ, and both produce identical decoded points.